The simulated HAL device knows only a fixed set of ioctl requests and "hal" control words. Its failure injection also covers only the built-in kinds: open, connect, disable, write and read. Other request families of the same driver, such as the monitoring side that reads framer and network-interface data, cannot be simulated without growing this one model file. Each family should be able to live in its own source file and plug in its own requests, its own "hal WORD ..." control words, and its own failure kinds. Tests could then drive and break them through "hal fail KIND ERRNO [COUNT]" exactly as they do the built-in kinds.

Today on_ioctl switches over the known HAL requests and sets errno to ENOTTY for anything else. hal_words handles a fixed set of words and answers "unknown hal request" for the rest. Failure injection is keyed by the Kind enum in failures_, so "hal fail" only accepts the five built-in kinds. To add a new request family I would have to edit the enum, the switch and the word parser here. That is the coupling I want to remove.

I'll add three hooks. Handlers for extra ioctl requests go in a map keyed by request number and are consulted only in the switch's default branch, so built-in requests always win and unknown ones still get ENOTTY. Extra words go in a map consulted only after every built-in word has been tried. That map is static, in a function-local static, because word handlers are likely registered from other files' initialisers before any Hal instance exists; a function-local static avoids initialisation-order trouble. Extra failure kinds are registered per instance as plain strings, with their own named_failures_ map. I'm choosing this over extending the Kind enum, because the enum would force every family back into this file. The string take_failure mirrors the enum one: 0 means no failure, and a counted failure is erased when its count reaches zero.

Edge cases start with the parse. "hal fail NAME" must only take the named path when NAME is a registered kind, so the existing built-in parse and its error text stay intact for everything else. The named path checks for 3 or 4 arguments, a non-negative errno, and a count of at least 1 when one is given. Otherwise it returns a usage line naming that kind. Setting errno 0 removes the entry, matching "hal fail K 0". clear() must also reset named_failures_. It deliberately keeps the registered requests and kinds, since those describe the device rather than test state.

The header needs the declarations, the function and set includes, and WordHandler from control_words.h. Tests should pin down several things:
- a registered request reaches its handler;
- an unregistered one still yields ENOTTY;
- a registered word is dispatched;
- "hal fail NAME E N" fails exactly N times and then stops;
- bad arguments give the usage text;
- clear() drops named failures.